The Win32 bench for how fast a reply is shown builds its own large reply: an ASCII-only "Tack for din registrering." repeated up to the reply byte limit, sent as us-ascii. This is not the same text as the hard replies the tests and the Qt bench use. It also leaves out the "ö" that real Swedish replies carry. I want the Win32 figure to show the same "1 MiB of words on one line" case the other platforms show, non-ASCII characters included, and sent the way a real server would send it. Then the figures measure the same thing and can be compared.

Today showOnce takes a std::string and writes it straight into an HTTP/1.0 response with charset=us-ascii. Its Content-Length is reply.size(). The largest case comes from a local repeatedToLength("Tack for din registrering. ", http::MaxReplyBytes). shownAfterSend widens that std::string into a u16string one char at a time, which only works because the text is ASCII. The Qt bench and the StatusBox test have dropped their own copies of these replies. They now read them by name from hardReply / hardReplies() in the shared test support, which yields std::u16string text. So the Win32 bench should read the same "1 MiB of words on one line" entry, and its local helper goes away.

The catch is that the shared text is UTF-16 and contains "ö", so it can't be pasted into the response as raw bytes. I'll have showOnce and shownAfterSend take std::u16string_view. The server side encodes the reply with windows1252::encodeWithReferences and announces charset=windows-1252. I could have sent UTF-8 instead. I prefer windows-1252 because the program's own handling of that charset then gets exercised. The bigger reason is that these characters each take one byte there, so the bytes on the wire track the characters shown. In UTF-8 every "ö" would take two bytes, and that could push the body past whatever byte limit the client enforces. The name suggests that characters windows-1252 lacks are written as references. This reply probably has none, but I still need to check what the encoder does with them.

Content-Length must come from the encoded bytes, never from the u16 length, or the client would read a short or overlong body. The warm-up call becomes u"Tack!". The expected text for the largest reply still goes through shownAfterSend with the same host line, now built directly from the u16string. With http::MaxReplyBytes no longer used here, the HttpExchange include can go. The bench needs Windows1252.h and HardReplies.h instead. Whether the shared entry's length still fits the client's reply limit once encoded needs a look at how HardReplies sizes it.

Whatever checks this should pin down that the text the window ends up showing equals shownAfterSend of the original UTF-16 reply, with "ö" intact. If the window shows something else, the encoding or the declared charset is wrong. A quick check that decoding the encoded reply as windows-1252 gives back the same UTF-16 text would catch an encoder mismatch before it shows up as a timeout in the measurement.